Working out the motor data of one curve in a family is tangled up with the FamilyComputation object and writes straight into the model. Other code, for example chart readouts, needs that same motor for a given curve without running the whole family computation. The per-scenario rules (which quantity varies, and f = U / ratio for the U/f scenario) should be usable on their own, so they stay in one place.

Today FamilyComputation::beginCurve takes a reference to m_model.motor and changes it in place. The switch on m_model.Scenario reads the curve's value from FamilyValues[c]. For FVaried it sets f, for UfVaried it sets U and then f = U / ranges.ratio, for R2Varied it sets R2, and so on. Any other scenario changes nothing. The only way to get a curve's motor is therefore to mutate the model, and it depends on the whole VelmoraModel.

I'll lift the switch out into a free function in the velmora namespace and declare it in the header so other code can call it. It takes the base MotorData by const reference, plus the scenario, the value and the U/f ratio. It copies the base, applies the change and returns the copy, with no model and no side effects. beginCurve then only assigns the result to m_model.motor. Its behaviour stays the same, including the default case, which leaves the motor as it was. The label update stays where it is.

A test should pin down these cases:
- FVaried sets only f.
- UfVaried sets U and gives f = value / ratio.
- An unknown scenario returns the base motor unchanged.
- The base motor is never touched.